Plug-ins that keep the pointer to the browser function table passed to NP_Initialize, rather than copying the table, end up calling through a dangling pointer once loading returns. The host should keep that table alive for as long as the loaded library exists, because many real plug-ins only hold on to the pointer.

Right now PluginLibrary::load builds the browser function table in a local NPNetscapeFuncs, hands its address to NP_Initialize, and lets it go out of scope when load returns. The comment there assumes the plug-in keeps a copy. Our test plug-in happens to copy the table into a global, so nothing has failed yet. A plug-in that stores only the pointer would later call memalloc, getproperty and the rest through stack memory that no longer exists.

The fix is to make the table a member of PluginLibrary, browserTable_, fill it from browserFunctions(), and pass its address. The table then lives exactly as long as the library, and the library already owns the handle and the shutdown function. A function-static table would also outlive the call, but one per library keeps ownership in one place. The object must not move after NP_Initialize. Since it is held by unique_ptr, that holds. To cover this case, I am changing the test plug-in to keep a const NPNetscapeFuncs* and call through it everywhere. The existing script tests, such as readOrigin and the string returns, then exercise the stored pointer after load has returned.